The keyboard-shortcut hints in the menu-bar popover rows are drawn small, monospaced and in a faint colour, so they are hard to read. They should be legible against the popover background in both light and dark schemes.

In MenuBarPopover::rebuild, each row that has a shortcut gets a label built with text(shortcut, 11, tertiary), and its font is then switched to a monospace family. The tertiaryLabel colour is the faintest of the three system label colours. It is meant for de-emphasised text, but a monospaced face at 11 points has thin strokes that never render the full colour. What reaches the eye is paler still, so the hint probably drops below a readable contrast. Secondary labels in this popover already use SystemColors::secondaryLabel. Moving the shortcut keys to that colour gives them margin while keeping them quieter than the primary label.

Once the keys move, tertiary has no other use, so I remove its declaration to avoid an unused variable. I add a short comment on why the keys need this colour. A related Legibility constant for small labels, kSmallLabelContrast, comes alongside this, though its exact tie-in here still needs a look. A test should pin down that a shortcut label's colour reaches sufficient contrast against the popover background in both ColorScheme values.